Connection strings written to logs and error messages still leak passwords in several common forms. Top-level PWD/Password keys in any letter case are hidden, and so should braced values containing semicolons or doubled closing braces, SSLPassword, and passwords nested inside another key's value (for example libpq options in pqopt, whether braced, quoted or space-separated). Unrelated text must survive unchanged, including file paths containing "pwd", keys like PasswordPolicy or passfile, and values like "secretary". Any leak here exposes credentials to whoever can read the logs.

Today redactedConnectionString masks the value of a top-level password key, and the existing test shows the braced-value splitting in splitConnectionPairs already keeps `B={x;y}` as one pair. What I cannot count on is coverage of the other shapes a password takes. Probably the current matching looks only at top-level keys named exactly PWD or Password after splitting on semicolons. If so, it misses a password set inside another key's value, such as pqopt={host=x password=secret} or Extra={a=1;Pwd=secret}, and it misses sslpassword. The exact gaps still need a look in the function itself.

I want one table of given/shown pairs run through a loop with SCOPED_TRACE, so each failing input is named and new forms cost one line. The rules it pins: key matching ignores case and spaces around the key are tolerated ("pwd = secret ;UID=u" becomes "pwd =***;UID=u", so the trailing space in the value goes too). A braced value ends at a single closing brace, with a doubled "}}" read as an escaped brace, so "PWD={a;b}}secret}" becomes "PWD=***". Inside a nested value the rules follow libpq: spaces separate settings, spaces around "=" are kept, and single-quoted values with backslash escapes are masked whole. An unterminated brace, as in "Driver={x;PWD=secret", must still hide the password instead of swallowing it into the driver value.

The negative cases matter as much. A bare "passwordsecret" has no setting and stays. So do passfile and user=secretary. A Data Source path containing "pwdfile" and a PasswordPolicy key must not be touched. These rule out a plain substring search, which is the obvious shortcut and would corrupt diagnostics. Matching has to be by whole key names at setting boundaries.